Startup is slow because the whole language pass, including writing hundreds of texts onto the window's controls, runs before the settings load and then again once they are loaded. Only the texts that load messages need should come first, and applying control texts should be faster.

Today FormCreate calls runApplyLanguage right after readYazikAndApply. That means the early pass loads the table, the standard texts and the derived texts, and it also runs ApplyControlTexts across the whole window. Each control-text row reaches setText, which calls findChild on the window's object tree by name, and there are hundreds of rows. The early pass only exists so that messages raised during the load are in the right language, and the full pass runs again later with the loaded settings. So I'm giving ApplyLanguage a ControlTexts argument that defaults to Write. When it is Later, ApplyLanguage returns just after fillDerivedTexts and never calls ApplyControlTexts. Because of the default, other callers probably need no change, though I still have to check them.

For the full pass, runApplyLanguage first builds a name-to-object hash, keeping the entries as QPointer so a deleted object reads as null. A qScopeGuard clears the hash afterwards. Some names occur twice, and for those findChild gives the first match, so I record them separately and keep using findChild for them. Outside a pass the hash is empty, so lookups behave exactly as before. Tests should pin down three things. Later must leave control texts untouched but still set the derived and standard texts. A duplicated name must resolve to the same object findChild returns. Controls whose name is unknown must still end up in m_unbound.